The main window's widgets and handlers still carry opaque names such as Command10, Label31, ChkHide, CAdd_Click, NotYet_Dirs and Msg with bare integer indices. Tests and code that reach into the window have to know that Command10 is the creation panel's done button, or that message 2 is the wrong-settings text. This makes the window hard to read and easy to misuse. Every panel, button, list, label and click handler should have a name that says what it is or does, and messages should be chosen by name rather than by number. Behaviour must not change.

The window class exposes its widgets as public members under names like Menu, Creation, Config, COK, CAdd, Command10, ChkHide, NotYet, NotYet_Dirs and Label31. Its handlers are named after events, such as COK_Click, CAdd_Click, Command10_Click, CReAnalyse_Click and Categories_Click. messageText takes an int. The creation-panel test reads like a puzzle as a result: expectOnly(frm.Creation, nullptr, frm.Command10) tells nothing about which button Command10 is. EXPECT_EQ(..., frm.messageText(2)) hides which message is expected.

The cause is naming, not logic. I am renaming members across the whole window to describe their role. The panels become menuPanel, creationPanel and configPanel. The buttons become settingsOkButton and creationDoneButton. ChkHide becomes hideHelpOption, NotYet becomes unclassifiedList, NotYet_Dirs becomes unclassifiedFolders, and Label31 becomes progressLine. The handlers become settingsOkClicked, classifyClicked, creationDoneClicked, rescanClicked and categoryClicked. For messages, I am changing the Window interface so messageText takes a Message enumerator, and the test asks for Message::WrongSettings. I considered keeping the int signature and adding named constants. An enum makes the compiler reject a stray number, so I prefer it, even though every override and caller of messageText has to change with it.

This is a mechanical rename, and it reaches further than this test. The constructor still has to wire the list boxes and filters under their new names: unclassifiedBox, orphansBox, copiesBox and their filters. The CatalogueLists passed to Tvn has to take the renamed folder and name lists. panels() must return the seven renamed frames in the same order, because code probably relies on that order. The Window overrides setPreviewPictureVisible and setAbout2Visible become setLanguagePictureVisible and setHelpCoverVisible, so the base interface and its other implementers need the same change. The navigation test's table of panels and buttons must move to the new names too. Anything else that names the old members, including the .ui or builder code, accessible texts and connectHandlers, still needs a look so nothing is left pointing at a removed identifier.

Two points need care. First, the objectName strings. The test checks visiblePanels() against "menuPanel", which means panels now report their new object names. That string used to be "Menu". Any lookup by object name, stylesheet selector or saved state that matched the old strings would break quietly, so I will search for those literals. Second, the Message enum must map to the same texts the old indices did. Message::WrongSettings must give exactly what index 2 gave. Otherwise the reanalyse test would still pass against the wrong label while users saw another message.

Behaviour should stay identical. The hide-help checkbox still filters help, readme and uninstall shortcuts out of the unclassified list, and the list stays sorted. Leaving the creation panel still counts new copies as classified. A failed copy is still reported with its path. An empty programs tree still leaves the list empty with no selection and a blank progress line. Rescanning a missing Start Menu still shows one exclamation dialog titled "ERROR!" and leaves only the settings panel, with the OK button as both default and cancel.

The tests should pin exactly that. They are the same assertions as before, expressed through the new names. The message assertion goes through the enum, and the panel check expects the new object name. If they all compile and pass unchanged in meaning, the rename has preserved behaviour.